In the zero-delay amp path, every convolver without delay does all its work for each sample on the path from input to output. That includes feeding the sample into its partitioned tail engine. The tail's work does not change that sample's output, yet the rest of the chain waits for it: gain stage, tone stack and what follows. We want a convolver's per-sample output available without the tail's cost sitting on that path, so the owner can run the whole chain first and let the tails catch up afterward. Results must stay bit for bit the same.

Right now CZeroDelayConvolver::processSample computes output from the head kernel over the recent window plus tail.getOutput(). It then pushes x into the window and, last, calls tail.processSample(x). processPair does the same for two convolvers. It runs the heads in one pass when headPair and H match, falls back to two processSample calls when they don't, and ends with CPartitionedConvolver::processPair on the tails. getOutput() is final once the head sum is taken. The tail step only prepares the tail's contribution to later samples, but the owner can't move on until it returns.

My fix splits each entry point in two. answer() does the head sum and the push. advance() feeds the tail. answerPair/advancePair do the same for pairs. processSample and processPair become the two halves called back to back, so current callers see no change. The alternative is a caller-side flag or a deferred queue inside the convolver. That would hide when the tail runs and could let a second answer() slip in before the tail gets its sample. Making the two halves explicit keeps the one rule clear: advance must follow answer with the same sample, before the next answer. In the pair fallback for mismatched instruction sets, answerPair has to call answer on each, not processSample. Otherwise the tail would be fed twice.

Output stays the same because answer reads tail.getOutput() before the tail has taken x, just as processSample did. Delaying advance until after the other filters' answers changes nothing as long as no other filter's answer reads this tail. Each tail belongs to its own convolver, so that holds.

The owner, CMultiTubeFilCode, has to change too. convolveZero switches to answer/answerPair. Then, after the chain in processAmpsZero, the input, gain-stage and tone-stack filters are advanced, each with the same input it was answered with (u, g, s). A test should run one signal through processSample/processPair and through split answer/advance with other work in between, and compare the outputs bit for bit. It should cover one lane, two lanes, and the mismatched-headPair fallback.